When a test fixture opens the arrival entry window, that window's registration in the menu-window lookup outlives the test. Later tests can find a stale or deleted window there. Every fixture should leave that registry clean on teardown so that tests stay independent.

Two fixtures in this test file tear down shared state explicitly. They clear App().MustChooseProject or set ExitConfirmed, call core::UnregisterScreenWindow(kTasksScreen), and either reset the screen area and delete it, or delete the window. The arrival entry window now probably registers itself under a menu-window slot as well, alongside the screen-window registry. These fixtures never remove that entry. After the window is deleted, the slot probably still points at freed memory, or at least at a window from an earlier test, and a later test that looks it up misbehaves.

The fix that matches the existing pattern is to call core::UnregisterMenuWindow(core::MenuWindow::ArrivalEntry) right next to the existing UnregisterScreenWindow call in both teardowns, and include core/MenuWindows.h. I'd rather not rely on the window's destructor to unregister itself, because the first fixture only deletes the area and it's unclear whether that destroys the window. Unregistering a slot that's already empty should probably be harmless, but that still needs a look. Other fixtures that open arrival entry may need the same cleanup. A test should run two fixtures in sequence and check that the menu-window lookup for ArrivalEntry is empty at the start of the second.